The output stage of the processor's render is a scalar per-sample loop that calls std::tanh, which is slow in the hot path. It should be made fast, for example vectorised, while still matching the reference output sample by sample. The saturator must also behave well at extreme inputs.

At the end of processBlock, after the effect section, each of the two channels is scaled by trim times 0.07. When dcBlockerEnabled is set, the sample then passes through that channel's dcBlocker, and std::tanh is applied sample by sample. That scalar tanh is costly. The loop also sits inline in processBlock, so a test cannot reach it on its own or compare it against the reference copy. I plan to move the stage into a free function, saturateOutput, that takes the buffer, the length, the gain, the channel's blocker and the enable flag, and to call it once per channel. The DC blocker is a recursive filter, so it stays serial. The tanh can run four lanes at a time through a fast-math helper, with a scalar tail when n is not a multiple of four.

The tests have to pin down several things. The vector exp2 and log2 must equal their scalar versions lane for lane. The vector tanh must stay within 2.5e-7 of the library tanh and must never exceed 1 in magnitude. It must return exactly ±1 for infinities and huge inputs. It must keep NaN, keep the sign of negative zero, and pass tiny values through unchanged. saturateOutput itself must match the reference DcBlocker plus std::tanh for block lengths of 256, 77, 3 and 1, with the blocker both on and off.